The movie reader and the playback document still decide, by themselves, which message box the user sees when a file is refused. They call a platform message-box helper directly, and the reader tests have to capture those boxes. The goal is for the core to report only the reason for a refusal (an OpenError, recorded by the shell). The application layer should then choose the wording and show the box in the current language. That keeps the core free of UI and lets the app-level tests check which box each refusal brings up.

Today the refusal-to-message mapping lives with the reader, and the reader tests check it there. RefusalMessage for kNotCinepak gives no box. kOutOfMemory gives kNoMemory, kDataPastEnd gives kDamaged, kNotRegularFile gives kCannotOpen and kThreeDoStream gives kNoCodec. The reader and engine tests carry a CapturedMessages fixture to catch the boxes the core puts up, and the app tests pull in platform/MessageBox.h. I am moving that mapping up to the app layer, into app/ErrorTexts.h. The engine then tells the shell about a refusal as a pair that carries the OpenError, and the tests read that from shell.refusals.

In this file, the door tests are the natural home for the mapping checks. TextsFollowTheLanguage already builds a Program for each language and checks translated texts such as kDamaged. So the five RefusalMessage expectations move here, including the nullptr case for kNotCinepak, which means the file is refused without a box. I include app/ErrorTexts.h in place of the platform MessageBox header, which this file no longer needs.

The queue type changes along with this. The document's Queue() now returns a type whose accessors are Size() and Empty(), so the full-queue test has to read Size(). Its expectations otherwise stay the same: the queue holds exactly kMaxQueue, and the pane says the 5 extra names are not added. Elsewhere I still need to check that nothing else in the app includes MessageBox.h. The window test now shows a box through app->ShowError with a translated text.